The test that checks an announced Cleave is made at once repeats the whole battle setup inline: map, weapons, fighter, two foes, battle start, control and option flags, seeding and ordering. The full-attack test builds the same scene through its own helper. The copies can drift apart. The inline loop also accepts any run in which the Goblin dies anywhere in the log, which is looser than the scenario it means to exercise. I want both tests to share one scene builder, and the Cleave test to search for a seed where the hero's first blow kills the Goblin.

Today there are two ways of building the same fight. FullAttackKillsFirst resets the game, makes weapons, draws a 6×5 open map, and places the hero at (2,2) with base attack 15 and Cleave. It puts a 1-hit-point Goblin at (3,2) and a 100-hit-point Orc at (2,3), starts the battle, seeds the random generator, orders kActionFullAttack on the Goblin, runs it, and judges from the log whether the first blow killed. AnAnnouncedCleaveIsMadeAtOnce does almost exactly this inside a triple loop over action code, player control and kOptionSkipTurnAfterLeftClickAttack. The differences are that it gives the hero base attack 1, sets CombatAction.playerControlled and the skip-turn option after StartBattle, and orders the looped code.

The inline version's stopping condition is the weaker part. It stops at the first seed whose log contains "Goblin\xA3 dies." anywhere. The scenario it describes is the hero felling the weak foe and the Cleave following at once. A death found anywhere in the log is not quite that. The helper already encodes the sharper question, whether the first blow killed, by looking at where the second " attacks " falls in the log.

So I'll generalise the helper instead of keeping two copies. It becomes FirstBlowKills, taking the seed plus the order code, base attack, player flag and skip-turn value. The code defaults to kActionFullAttack, base attack to 15, and the other two to 0. The full-attack test then only needs the rename, and the Cleave test calls it with code, 1, player and skipTurn. I prefer this to a separate scene-building function plus two predicates. The predicate is what I want both tests to share, and the parameters are the only real variation.

One edge case needs care. The helper now always writes CombatAction.playerControlled and the skip-turn option, including for the full-attack test, which never touched them before. That is only neutral if ResetGameState or StartBattle already leaves them at 0 for a fresh battle. I still need to check that; if it holds, the defaults keep that test's behaviour. With base attack 1 the hero probably gets a single attack, so "first blow" and "only blow" coincide there. I should also confirm that the helper's search for a second " attacks " still gives the right answer when the first blow kills and no second ordinary attack follows.

Both tests read Log() after their seed loop. Because each loop stops as soon as the helper returns true, the log left behind is the successful run's, which is what the later assertions expect. The seed bounds stay as they were: below 60 for the full-attack test and below 100 for the Cleave test. The failure now asserts seed is less than 100, with the case description and a note that no seed kills with the first blow. That is more useful than the old bare ASSERT_TRUE(felled).

The assertions after the search are left alone. For every code, control and skip-turn combination, the log must contain the "@CLEAVE@ : \xA3Hero\xA3 gets an extra melee attack" line followed by the Cleave on the Orc. The full-attack test still pins down that one counted attack of three, plus the uncounted Cleave, ends the sequence. The helper's header comment must change to describe the new parameters.